The last encode of a picture the encoder read itself avoids holding pixels and coefficients at once only by coding sequentially and then rewriting the output as progressive. That costs a second pass and an extra copy of the bytes. Progressive output should instead come straight from one encode, with the picture's memory going back as its rows are coded, so peak memory stays low.

Today encodeLast turns off optimized and progressive coding and encodes once. It then drops the bitmap, clears the picture and calls PixelMemory::releaseKept. Finally it runs ProgressiveRewrite into a separate rewritten_ stream, which write() has to special-case. I want the library to make the progressive scans itself. The pixels can shrink while it codes: once jpeg_write_scanlines has advanced next_scanline, those rows sit in the library's own buffers. So in this file releaseKept goes. In its place I give back the whole pages inside a byte range with madvise MADV_DONTNEED, sized by sysconf(_SC_PAGESIZE). I round the start up and the end down so pages shared with rows not yet coded are never touched. Discarded pages read as zeros, so the rows turn black.

Around it, compress feeds rows in bands of 64 when it consumes the bitmap, and discards the rows coded since the last band. It handles bottom-up rows by taking the min and max of the row addresses. The smallest coding keeps its rows. encodeLast clears read_ afterwards. A test should check that the bytes from encodeLast match encode at the same quality. It should also check that a picture borrowed from its owner keeps its pixels.